Flat presets, where every stroke lies at one depth, already skip the depth sort. The renderer still builds a full array of depth keys for them, one per particle and often on large blocks, only to check that all keys are equal and then read them back in windows. For presets drawing around a million and a half strokes, that costs time and memory for nothing. The renderer should draw these presets without building keys at all. The picture, the bounding box, the printed particle count and the drawing order must stay exactly as they are now.

Today the `Collection` constructor walks every chunk of every layer. It pushes a `DepthKey` (z plus a packed chunk-ordinal and slot index) into `keys`, sized to `currentCount()` and placed on large blocks when the store is, and grows the box as it goes. `renderParticles` then runs `depthsort::allEqual` over the keys. If they all tie, it skips the sort and calls `equalKeysInOrder`, which copies the keys for each 2048-place window into a stack array in the order the quicksort would leave them. The draw loop turns each key's index back into a particle. At one depth, then, the keys exist only to carry an index that could be worked out from a position in the collection order.

I want to decide the one-depth case before any keys exist. A first pass, `gatherOneDepth`, compares each particle's z with the first one's and gathers the box in the same pass, because at one depth that box is all the collection needs. It uses `!(z == first)`, so NaN anywhere fails, including a NaN first particle. That keeps the old `allEqual` meaning. I could build the keys and test them as now, but that keeps the allocation I am trying to drop. The pre-scan costs little for scenes with depth, because it returns at the first particle that differs, and in a real picture in depth that comes almost at once. When it does return false, the box holds a partial result and must be reset before the normal pass rebuilds it. The members are initialised in declaration order, so `box` has to come before `oneDepth`, and `oneDepth` before `keys`. Then `keys` can be sized to 0, and kept off large blocks, when the scan succeeds.

Without keys, the renderer needs to go from a position in layer-and-list order to a particle. I record each chunk's starting position in `chunkStarts`, with the total count at the end. A linear walk over that list per lookup would be slow when chunks are small, and a binary search per particle is more than needed. So I also keep, for every 1024 positions, the chunk holding that position. `atPosition` starts from that chunk and steps forward a few at most. The bank being empty is fine: the count is 0, `chunkStarts` holds only 0, and no `firstChunks` entry is made. I add a `count` member, bumped on both paths, so the printed "(n)" comes from it rather than from `keys.size()`, which is now 0 at one depth.

In the depthsort header, the equal-key walk no longer needs the keys themselves. The quicksort's order on ties depends only on positions. So `placeEqualKeys` takes integer positions and hands each one to a callback, and `equalKeysOrder(n, begin, end, take)` replaces `equalKeysInOrder`. `allEqual` then has no caller and goes away, along with its test and its call in the benchmark. The benchmark copies records through the callback instead.

`drawInOrder` becomes generic over a `particleAt(i)` accessor, so prefetching and the four-at-a-time brush path serve both cases. The sorted path maps through `keys[i].index`. The flat path fills a window of particle pointers through `atPosition` and draws from it.

The depthsort test should check that the positions handed out, window by window and for windows of various sizes, match the sort's order on all-equal keys, and that each window adds exactly its share. A renderer test should put 5000 strokes at one z across several chunks per layer and more than one drawing window. It should check the output "get (5000) sort bbox draw ", and compare the picture with one drawn directly in the quicksort's tie order, fitted the same way.